The HAL service end-to-end tests repeat the same setup in almost every case. They create a HAL object, record this process's id, open the scanner, and then do a 5000 ms lock followed by an unlock, expecting S_OK each time. Because those lines are copied across tests, the tests are hard to read, and any change to how a client connects has to be made in several places. I want each test to express that sequence in a single step while checking exactly what it checks today. Test coverage and outcomes should stay the same.

Today three tests in the HALServiceE2E fixture each open a working client by hand. KilledHolderLeavesTheLockToTheNext, UnplugAndPlugAgain and KilledServiceFailsTheCallAndARestartedOneServes each call createHal, then ASSERT_EQ that setProcessId and open return S_OK. Most of them then declare a LONG status, call LockScanner with SelfPid() and a 5000 ms timeout, and call UnlockScanner, expecting S_OK from both. UnplugAndPlugAgain and the restart test run this sequence on a second object, so the same block is spelled out five times. The module tests in the same suite have the same kind of copying: an inline ASCII uppercase loop over kSymbolicName, and a RegOpenKeyExW/setString/RegCloseKey block for the device key. I plan to tidy those up alongside, using the platform's asciiUpper instead of the hand-written `c - 32`.

The cleanest place for the shared sequence is HALWorld, next to createHal, setProcessId and open, which the fixture already provides. I will add two members there. openedHal returns a created object with the process id recorded and the scanner opened. expectLockAndUnlock does the lock and unlock pair and checks both. A single helper that also locks would not fit, because the first object in the holder tests must stay open without locking while another client holds the lock. Keeping "opened" and "lock then unlock" as separate steps lets each test compose only what it needs.

gtest constrains openedHal. ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ for setProcessId and open, and each caller does ASSERT_TRUE on the returned pointer. That moves one behaviour. A failing open used to stop the test immediately, except on the second object in UnplugAndPlugAgain, whose open was only an EXPECT_EQ. Now it records a failure and the test carries on with an object that is probably not open, so later expectations may report extra noise. I accept that here because the first failure is still reported. The helper also skips setProcessId and open entirely when createHal returns null, which the caller's ASSERT_TRUE then catches, instead of calling through a null object.

expectLockAndUnlock keeps its own local status, so the restart test no longer reuses the status variable it probably declares earlier for the lock that fails. That earlier lock stays inline, since it expects a failure and does not match the helper. For the lock owner the helper passes GetCurrentProcessId cast to LONG rather than SelfPid(). These are probably the same value, but that is worth confirming. The declarations go into the HALWorld header with short comments. On the module side, setDeviceKeyString and UpperSymbolicName go into the module test header, and the new include for ascii_case is needed there.

These changes only restructure existing tests, so the check is that every affected test still passes and still makes the same assertions. Open, set-id, lock and unlock must all still be expected to return S_OK on every object that previously checked them. The module tests must still see the uppercased symbolic name and the rewritten device key values.